When the serial line to the device hangs up during a running poll, the direct-control panel goes on polling as if nothing had happened. It notices only through later read errors, if at all. Polling should stop at once when the line drops, and the record should state the reason exactly once.

Today Geraetezugang gives the editors only the port table, the open port and the device address. A client has no way to learn that the line has hung up, so Direktsteuerung keeps polling until some read fails. The COM connection can probably see the hang-up sooner, because the event loop watches the descriptor. But there is nothing through which it can tell anyone. I want to add a register/unregister pair to Geraetezugang. It takes an owner pointer as the key and a callback that receives the error code. I give both calls empty default bodies so that implementers which do not watch the line, such as test doubles, need no changes. I use a std::function rather than an observer interface, which keeps the contract small.

Direktsteuerung registers in its constructor and unregisters in its destructor, so the callback never reaches a dead object. Its handler ignores the call when no poll is running. That guard covers a second report, which must leave the record unchanged. The test should fire the callback during a poll and check three things: polling has stopped, the record ends with the abort line and the "connection interrupted" line, and a second call adds nothing.